The vsftpd test helper depends directly on POSIX calls and headers for the executable check, the root check and the chmod of its chroot folder. So it cannot build or run when the test host is not a plain POSIX system and the FTP servers run in a separate environment. Folder paths written into the vsftpd configuration and passed to the launch step are the host's paths, which the server may not see the same way. The helper should behave as it does today on Linux, and also work portably like the other server helpers being reworked alongside it.

Right now `VsftpdServer::Available` calls `::access(PROGRAM, X_OK)` and `::geteuid() == 0`. `Start` repeats the access check to choose between "vsftpd runs only as root" and "vsftpd is not installed", then calls `::chmod` on the `empty` folder. `Config` writes `anon_root`, `secure_chroot_dir` and `vsftpd_log_file` from `path.string()`, and the config file path handed to the shell step is a plain host string. All of this assumes the tests and vsftpd share one POSIX process space and one filesystem view.

The sibling helpers (Dante, PyFtpServer, AuthServer) are moving to helpers in ServerProcess.h. I'll do the same here instead of keeping `#ifdef` branches. `std::filesystem::exists` replaces the access check and `std::filesystem::permissions` replaces chmod. For the root check I'll ask `serverUserId()`, since what matters is the user the server runs as, not the test process. Every path vsftpd reads goes through `serverPath()`: the three config entries and the config file path used by the launch step. That way the server gets paths it can resolve. On Linux both helpers probably return what the old code used, so behaviour there should not change, though I still need to confirm that in ServerProcess.h.

Edge cases: `exists` is weaker than `X_OK` and will accept a present but non-executable file. That seems acceptable for a test guard, since a failed launch still reports an error. chmod's return value was ignored before, so I use the error_code overload of `permissions` and discard it, keeping failures silent rather than throwing. `perms(0755)` must still give the unprivileged vsftpd user access to the chroot folder. The error text in `Start` has to follow the new availability logic so the two messages still line up.

Tests should check that `Available` is false, with the matching message, when vsftpd is missing or not run as root. The generated config should contain the translated paths for root, chroot dir and log. An existing vsftpd-backed transfer should still pass on Linux.